The loader fuzzer loads each input only once, under whatever split threshold the loader happens to have. A design large enough to be read on two threads, with a second thread taking a part of the file, therefore gets no differential check. A race or a lost part on the second thread, or an answer that depends on where the file was cut, goes unnoticed. Each input should be read both ways, on one thread and on two, splitting wherever the file allows. Both loads must give the same refusal or views that describe alike.

Today the fuzz entry point writes the input to a file and builds a Pds_PahJsonLoader on it. It loads once. On a Pds_Exception it checks that the refusal message is one bounded, printable line and returns. Otherwise it adopts the store into an XCad_CadModel's view and runs FuzzWalk over it. Whether the loader splits off a second thread depends on the loader's split minimum. Small fuzz inputs probably never reach that threshold, so the two-thread path in ReadBlockList and OfferSplit is hardly exercised. Nothing compares the result against a plain single-threaded read either.

I want the load pulled out into a helper that takes the path and a flag. The helper sets Pds_PahJsonLoader::SetSplitMinimum to the maximum uint64 for one thread and to 0 for two, so that a part is offered from the first array of blocks on. It returns either the refusal text or the view's description from DescribeView, which means including ViewDescription.h. The fuzz body runs it both ways and asserts that the refusals are equal and the descriptions are equal. Comparing descriptions is better than comparing store internals: it compares what a user of the view would see, and it fits the differential checks the design tests probably already do. I run FuzzWalk only on the two-thread load. Walking both views would double the cost without adding much, since the descriptions already have to agree.

There are edge cases. A refusal must match exactly, message included. So a failure on the part's thread has to surface as the same error the single thread would raise, or be absorbed so the loading thread rereads the part. That is what the companion alloc-fault test expects, and the ReadBlockList change is there so a lost part resets the split rather than reading a stale point. An allocation failure while offering the split must simply fall back to one thread; OfferSplit will need to catch std::bad_alloc for that. The split minimum is global state. I set it on every load, so order doesn't leak between inputs. The alloc-fault test restores kSplitMinimum itself.

The check pins down two things: the same input gives the same refusal on one thread and on two, and an accepted input gives identical descriptions. On a refusal mismatch the failure message shows both texts. The sanitizer builds describe views more slowly, so the large generated designs in the design tests are trimmed there to keep run times sane.